The CLI's check cannot accept a VB6 project group (.vbg). It should handle one by checking every project the group lists. That covers both Project= and StartupProject= entries, with paths relative to the group's folder. A module that several of those projects share should be checked and reported once, not once per project. Without this, users have to run check on each .vbp by hand.

Today AddProject hands any project path straight to OpenProjectForCli. It then appends every module entry, mapped to a host path, to listing.files. A .vbg is not a project file, so a group probably fails or yields nothing useful. I'll detect the .VBG extension at the top of AddProject. I'll read the group with ReadTextLines and collect Project= and StartupProject= values case-insensitively. Relative values are resolved against the group's directory, absolute ones are kept as they are. Then I recurse into AddProject for each one through MapToHostPath. Recursing keeps the error handling and left-out reporting the same as for a single project. An unreadable group prints an error and fails.

Modules shared between projects would then appear twice. So before appending a file I compare host::ComparisonKey against the files already listed and skip duplicates. That keeps the first project as the owner. The test builds a group with a startup app and a lib that both reference shared\Shared.bas, where only that module is messy. It pins exit status 1 and exactly one change line for shared/Shared.bas. It also pins the "1 of 2 files would change" summary, which proves the duplicate was dropped.